On a screen that is 16 or 30 bits deep, pressing Ctrl+P should not bring up a capture overlay. The overlay's window and its screen reads only handle 8-bit RGB stored in 32 bits, so on such a screen the overlay would show nothing yet still take every click. The program should refuse the overlay and explain why in a tray balloon. This needs an end-to-end test, and the test harness has to be able to start a display at a depth other than 24.

The end-to-end harness's VirtualDisplay always starts Xvfb through scripts/xvfb-start with a geometry string ending in "x24". Every existing test therefore runs on a 24-bit screen, and nothing exercises the path where the screen depth does not fit the overlay. I am giving the constructor a third parameter, depth, defaulting to 24, and passing it into the geometry string. Existing callers keep the same behaviour, and a test can ask for 16 or 30. I am updating the class comment to say "24 bits deep unless told".

The new test is parameterised over 16 and 30 with TEST_P and INSTANTIATE_TEST_SUITE_P, so both depths share one body and each failure reports its own depth. The body starts the program and waits for the tray icon. It then presses Ctrl+P until either a balloon or an overlay appears. The balloon is any top-level window of ours, parented to the root, wider than 150. The retry covers the hot key possibly not being grabbed yet, with up to 4 attempts of 3000 ms each. The test expects a balloon, expects no overlay, and expects the process to still be running.

The program side is not part of this file. I still need to confirm that it detects the depth, declines the overlay, and raises the balloon. A crash or a silent refusal would fail the balloon check, and so would an overlay that opens anyway. The width threshold is meant to tell the balloon apart from the tray icon itself.